The Wine-driven tests each build their own /bin/sh command line by hand. That command runs a Windows program under wine and sends its stdout and stderr to files, and the same quoted "exec" string is pasted in several places. The helper that builds byte-pattern images is also copied into more than one test file. I want one shared way to launch a program under wine with its output in files, and one shared image builder. The copies should not drift, and new tests should not have to redo the shell quoting.

Right now `exe()` in this test file builds an Args vector. It holds "-c", a shell script that does `exec "$0" "$@"` and sends output to quoted out and err paths, then the wine binary, the exe, and the caller's arguments. It hands that vector to `runToEnd`. The Ctrl-C test builds the same string inline for `cli.spawn`. The window-driving test file has its own two copies: one for the exe and one for the drive program, which sends stderr to /dev/null. The output goes to files and not a pipe because Wine processes that the program starts would keep a pipe open. That reason lives nowhere in the code today. `imageOfUnits` is also defined the same way in both test files.

I'll move both helpers into the shared support header next to `fileText`. One builds the /bin/sh argument vector from wine, program, out, err and args. The other builds the image. The header comment on the launcher should explain the pipe problem and mention that "/dev/null" can be passed to drop a stream. That keeps the drive call working with the same helper and no extra switch. I'd rather return the argument vector than wrap `runToEnd` or `spawn` too. Two callers spawn a child and two run to the end, so building the arguments is the only part they share. The header needs `<vector>` added.

The quoting stays as before, single quotes around the paths, now also around the drive call's /dev/null. It still assumes temp paths contain no single quote, as the old code did. After the switch, every call site except the drive call should produce the same argv it produced before; the drive call's script now quotes /dev/null. The existing tests are the check here: `exe()` output capture, the Ctrl-C report test, and the window tests should all behave as before.